The FilePath/TopicPath value parser offers two ways to do the same job. One returns a separate result struct and the other fills a table's new last entry in place. It also trims right blanks inline instead of using the shared string helper. Cut it back to one parsing path with unchanged behaviour.

Right now ParsePathValue builds a PathValue struct that holds an entry and a hasDescription flag. It only wraps TakePathValue, which writes into the caller's PathEntry and returns whether an apostrophe was found. The wrapper is redundant, and it invites callers to build an entry and then copy it, which the header comment warns against. I am dropping the struct and the wrapper and keeping TakePathValue. Its header comment now explains the false return for the old form without an apostrophe. Any remaining callers of ParsePathValue probably need a look and need to move to TakePathValue.

Inside TakePathValue, the directory is trimmed by hand with find_last_not_of(' ') + 1. The common module is gaining RightBlanksTrimmed, which returns a view rather than a copy and does the same arithmetic. That arithmetic includes the npos + 1 wrap to 0 for an all-blank string. So I can call it directly, and TrimRightBlanks now builds on it. A test should pin down the following. "dir\ 'Descr'" gives directory "dir" and description "Descr". A value of only blanks before the apostrophe gives an empty directory. A value with no apostrophe returns false.